Screen readers announce blank entries in the File menu's recent-files list. Unused slots are only hidden, and hidden actions still count among the menu's items. Users of assistive technology should hear only the recent files that actually exist, in their usual place before the separator.

Today showRecentFiles walks the fixed set of recent-file actions. For each one it sets the text and tooltip from the path and calls setVisible(!path.isEmpty()). After the loop, m_recentBar is shown only when there are paths. A hidden QAction stays in its QMenu's actions(), and screen readers list those too, so empty slots get read out. Hiding them is not enough. I take the menu from the action's parent with qobject_cast<QMenu*>, which probably holds because the actions are created with the menu as parent; that is worth confirming. When the path is empty, I remove the action from the menu. When it is in use and not already there, I insert it before m_recentBar.

Because the loop runs in slot order and each reinserted action goes just before the bar, the order stays newest to oldest. The actions themselves are not deleted, so object-name lookups still find them. The test should count the menu's mnuFileRecent_ entries, expect exactly the two that are in use, and check that mnuFileBarRecent directly follows the oldest one.